The test sources and some library code follow no single layout. Some functions open their brace on the same line and others on the next, `&` and `*` sit on the type in some places and on the name in others, includes are unsorted, and several lines are well past the width used elsewhere. Reviews get cluttered with whitespace noise. The whole tree should follow one consistent formatting style, with no change in behaviour.

Every file I'm touching has the same kind of drift. In this install test, `installTree` chains `.arg()` calls with the last one broken inside its parentheses. The `run` call in `initTestCase` hangs its arguments under a shallow indent instead of aligning them after the opening parenthesis. The `QCOMPARE` in `batchJobsWriteToDataFolder` runs far past the width the rest of the code keeps. Other files mix brace placement and `const QString &path` against `const QString& path`, start a wrapped condition with `||` instead of ending the line with it, and include `data/money.h` before `data/amount_in_words.h`. Fixing these by hand would drift again, so I'll run a formatter over the sources with one agreed style. That style is about 120 columns wide, puts function braces on their own line, binds pointers and references to the type, puts operators at the end of the line, aligns arguments to the open parenthesis and sorts includes.

Nothing here may change meaning. Long string literals such as the leftover-file regex must move to their own line rather than be split. Sorting includes is the one spot with real risk: it is probably fine only if `data/amount_in_words.h` and the other headers compile on their own, which still needs a check. To verify, the project should build unchanged, the existing tests should pass with no edits to their expectations, and running the formatter a second time should report no differences.